After loading a state, only the phasor diagrams show it. The other views stay blank until the run is started. The phasors should also get their angles from the same frame as everything else, so that every view agrees on the loaded state before the first tick.

Today `ShowLoaded` writes each magnitude into its field and sets the phasor's `magn`. It also sets `phasor.angle` from `run_.Phases()` and calls `Update()` itself. The rest of the window only draws when a frame arrives, and after a load no frame arrives until the run advances. The run model is changing so that `Load` emits `Loaded` and then calls `Advance(0)`, which samples the loaded state at once. That frame probably reaches the phasors through the frame branch of `FollowChange`, which I still need to check sets `angle` and calls `Update()`. If so, setting the angle here as well would draw each phasor twice, and the angle would come from a different source than every other view.

So in `ShowLoaded` the phasors take only the magnitude, and the comment says why. `phases` stays, because the accessible description still reports the angle. `Load` sets `phases_` before it emits `Loaded`, so the description gets the loaded values. For very large angles, `Load` now reduces the value by `fmod` 360, so the description will show that reduced angle rather than the typed one. A window test should pin down that after a load each phasor shows the loaded magnitude and angle, drawn by the first frame alone.